The command-line tool's subcommands each repeat the same code. Import, export and songbook each write their own "Usage: chordex …" message and return the usage status. Export and songbook each define the `--from CATEGORY[/FOLDER]` option separately, with only the description differing. These copies can drift apart, for example in wording, value name or exit code, and adding another subcommand means copying the same lines again. Tidy this up so that every subcommand reports bad arguments and declares `--from` the same way. What users see must not change.

In the subcommand runners, each argument check that fails prints "Usage: chordex " followed by the command's syntax string to err() and returns Usage. runImport does this when the encoding is unknown, the target category is empty or there are no positional arguments. runExport does it when there isn't exactly one positional argument. runSongbook does it when `--from` is missing or there isn't exactly one positional argument. runExport and runSongbook also both build a QCommandLineOption named "from" with the value name "CATEGORY[/FOLDER]". The only difference between them is the description: export's default is everything, and songbook requires the option.

Nothing is broken. The problem is duplication. The usage text and the option definition exist in several places, and a future command or a change to the wording would have to edit each copy by hand. I'll add a small helper, usage(syntax), that writes the message and returns Usage. Then each check reduces to one line that returns its result. I'll add a second helper, fromOption(description), that builds the shared option and leaves the description to the caller, because the two commands really do describe it differently.

I could go further and have inStore or parse handle the usage failure, or build the whole parser from a table. But the conditions that lead to a usage error differ for each command and are checked after parsing, so a helper that only formats and returns keeps every command's own logic readable where it is. The `--help` and parse-failure path, which returns Done or Usage depending on whether help was set, stays as it is, since the parse helper already handles that message. I'll leave the `--into` option in import alone, because only one command uses it.

Edge cases are about keeping behaviour the same. The message text must match exactly, including the single space after "chordex" and the trailing newline. The return value must still be Usage. fromOption must keep the option name "from" and the value name "CATEGORY[/FOLDER]". readScope takes the option object, so it should behave the same with the helper-built option, and parser.isSet(from) in songbook still works because the same object is added to the parser and queried. I should check that no other command builds its own `--from` or usage line, and if one does, it should use the helpers too.

Tests should pin down the observable behaviour. export with zero or two destinations and songbook without `--from` should each print exactly "Usage: chordex " plus their syntax and exit with the usage code. import with an unknown encoding or an empty `--into` should do the same. Passing `--from Category/Folder` should still scope export and songbook the same way as before.